The device SDK abstraction has no way to issue PTZ preset commands (set, clear or go to a preset). Callers can pan, tilt and zoom, and can request a key frame, but cannot drive presets through it. Preset calls should reach the real SDK, and fakes without a camera head should report that presets are not supported.

The DeviceSdk base class has virtual defaults for CreateIFrame and PTZControl that return QM_NETSDK_ERR_NOT_SUPPORTED. NetSdkDeviceSdk overrides its methods to forward to the matching QM_NETSDK_IPC_* calls. QM_NETSDK_IPC_PTZPreset exists and the SDK request tests already call it, but nothing in this abstraction exposes it. Code written against DeviceSdk therefore cannot reach presets. I add PTZPreset(handle, command, preset) in the same style: a non-pure virtual whose base default returns QM_NETSDK_ERR_NOT_SUPPORTED, and an override in NetSdkDeviceSdk that passes the three arguments straight to QM_NETSDK_IPC_PTZPreset.

A pure virtual would force every fake to implement it, and fakes with no camera head should simply report "not supported". The header declaration needs a matching comment. The override should not reinterpret results, so a device refusal comes back as QM_NETSDK_ERR_DEVICE unchanged. That is what the refuse-settings test expects from the raw call. Tests should check that the default returns not-supported and that the NetSdk path returns the SDK's result.